Opening a long MP3 is slow because the whole file is decoded to PCM before playback can start, and that decode runs on one core from the first frame to the last. Start-up for long tracks should be noticeably quicker on machines with spare cores. The PCM produced must stay sample-for-sample what a straight decode from the start gives, including low-bitrate and mono files. Damaged, resampled and oddly tagged files must still decode correctly. The memory limit and the check that rejects files which merely contain sync patterns must keep working as they do now.

Today `DecodedTrack::decode` opens an mpg123 handle over the bytes in memory through a custom reader and seeker. It loops over `mpg123_decode_frame` to the end, appending 16-bit stereo samples. Along the way it tracks the longest run of back-to-back frames and the bytes they cover, and reserves room from `mpg123_length`. It gives up after more than `kMaxDecodeFailures` errors in a row and returns `BASS_ERROR_MEM` past `kMaxStreamFrames`. That is all strictly serial, and for a long track the decode dominates start-up.

The obvious move is to split the track and decode the halves in parallel. The trouble is making the join exact. A layer III frame's data can start up to 511 bytes before its header because of the bit reservoir, and its first granule overlaps the previous frame. So a decoder that seeks must run some frames unheard first, and mpg123's default of 4 is too few at low bitrates, which is why I want 12. Its synthesis filter also cycles through 16 slots that round slightly differently, so a late starter only matches a decoder that began at frame 0 when it starts on a multiple of 16 frames. I'll pick the meeting frame near `frames / 2` with that alignment in mind, and only split at `kMinFramesToSplit` frames or more, where a second thread pays for itself.

To reuse the same logic on two threads, I'll pull the mpg123 handling out of this file into a `FrameDecoder`. That covers opening, the memory reader, seeking with preframes, decoding up to a stop frame, the frame tally and a mark of where the earlier half stopped. This file then only orchestrates. A small `LaterHalf` owns the second decoder and its thread. It seeks to the meeting frame, decodes to the end and can be cancelled through an atomic flag. Its destructor always cancels and joins, so an early return never leaves a thread running.

I don't want a second code path that only sometimes runs, so any doubt falls back to the plain decode. The later half is used only if it ended normally and both sides were clean, meaning no damage and no resampling. It must also have actually started at the requested frame, at the same file position the earlier decoder marked. Otherwise the earlier decoder simply keeps decoding past the middle, as it does now. If the thread can't be created, the `std::system_error` is caught and the result is the same. If the earlier decoder ends before reaching the middle, because the estimate was wrong or the file is damaged, the later half is cancelled when `later` is reset. When the halves are joined, the combined sample count is checked against `maxSamples` before merging, and a `TooLong` outcome still maps to `BASS_ERROR_MEM`.

The acceptance test now reads its run length and byte coverage from the decoder's tally. `joinAtMark` will have to merge the later half's tally so that a run crossing the middle still counts as one run. I need to check that carefully, because otherwise a borderline file could be rejected only when it was split. The `claimsImpossibleFrameCount` decision has to be passed to both decoders so they interpret the Info frame the same way.

Tests should compare split and unsplit decodes bit for bit. They should cover mono and low-bitrate tracks, where rounding and reservoir effects show up, and tracks just below and above the split threshold. They also need files with damage near the middle, a resampled rate, a bogus frame count, and one that exceeds the sample limit only when the halves are combined. Finally, the frame-sync rejection should give the same answer either way.